Generated advert pictures currently get a caption taken from the advert's own title. Adverts, like banners, appear under a caption the app supplies itself, so the advert title ends up duplicated. Advert pictures should get no caption of their own, the same as banners.

Right now DataSet::caption returns an empty string only for the "banner" kind. For "ad" it splits the key on underscores. The first section picks the list from adverts(), and the second section is a one-based index into that list. If the index is in range it returns that advert's title. Advert pictures are shown under a caption of the app's own, so this title is redundant. The fix is to have "ad" take the same early empty return as "banner". The index lookup then goes away completely, including its bounds check against list.size(). I am not making the lookup conditional or keeping it as a fallback, because no path still wants that title here.

The header comment on caption() says only banners get no caption. It has to say that adverts get none too. Whether anything else calls adverts() for this purpose still needs a look. A test should check that every "ad" key, valid or out of range, gets an empty caption. It should also check that "thumb", "article" and "book" keys still return their titles, and "topic" keys their names.